This source file is out of step with the project's formatting conventions. One include sits out of alphabetical order among the others, and a few long lines break the column limit the formatter uses. Among them are the constructor's member-initializer list and the conditional that picks a file-read placement in ReadFileToBuffer. The file should be reformatted to match the style everyone else's files follow, so formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now the includes run in this order: programmer/ProgrammerSession.h, then BurnRangeCheck and ReadFileRangeQuestion, then buffer/Crc32.h, then RomTypeTable. Sorting the group after the file's own header puts the buffer include first. In the ProgrammerSession constructor, m_differences and m_autoProgram are initialised on one line that is longer than its neighbours. In ReadFileToBuffer, the ternary that chooses between ReadFileRangeQuestion::For(...) and the passed-in placement is wrapped so that the colon branch hangs under a deep indent. Together these make the file fail a formatter pass, which is probably the project's clang-format configuration. That is my inference; I still need to confirm it against the repo.

The fix is whitespace and ordering only. I move the Crc32 include to its sorted position. I put m_autoProgram on its own initializer line. I break the ternary so the condition, the question branch and the colon branch each sit on their own continuation lines. I am not reordering the member initializers themselves, because that order should track declaration order, and shuffling it could bring back reorder warnings. I also leave the other combined lines alone, such as m_verifiedRead with m_files and m_checksums with m_tools, since they fit the limit.

Moving an include could matter if a header relied on an earlier one. Crc32.h sits under buffer/ and the others don't depend on its position, so it is probably fine. A clean compile will show it.

No new test is needed. The existing build and the formatter check confirm the result, and the current tests for ReadFileToBuffer should still pass unchanged.